In the benchmark code, the parameter for a circuit description is called `spec` in some places, while nearby code such as `countCircuit` calls it `circuit`. Use one name, `circuit`, for this parameter in every benchmark helper, registration function and declaration, so the code reads consistently. Behaviour must stay exactly the same.

Today `timeDraw` and `registerDrawBenchmark` take a `const CircuitSpec& spec`. The pass benchmarks, `prepareCircuit`, `circuitForThisProcess` and the loop in `main` do the same. Elsewhere the code speaks of "one circuit per process" and names the `BuiltCircuit` parameter `circuit`. The registration comments use "<circuit>/<what>" as well. Calling the same thing `spec` in one place and `circuit` in another makes the code harder to follow. I am choosing `circuit` over a longer name like `circuitSpec` because it matches the comments and the benchmark names built from `name()`.

This is only a rename. Each definition, each header declaration, each lambda capture such as `[circuit]`, and each call site has to change together. A local `spec` left over would either fail to compile or pick up the wrong variable. I also need to check that no other variable in these scopes is already called `circuit`. In `countCircuit` the `BuiltCircuit` parameter is named `circuit`, but it is a separate function, so the names do not clash. The registered names, the skip message and the counters stay the same, so the usual benchmark run with a `--benchmark_filter` should give the same output as before.